When an encrypted PDF has streams that carry their own Crypt filter with a Name other than Identity (an entry of the document's CF), the reader now decrypts those streams with that filter. Saving with encryption, however, still keeps that Crypt filter in the stream's Filter and DecodeParms. A viewer opening the output would then apply a named filter to data this writer has encrypted its own way, or to clear data, and show garbage. Any Crypt filter that came in from the input should be gone from the written stream, whatever its name.

Right now `TPDFWriter::streamEncryption` calls `dropIdentityCryptFilters` once it knows the output is encrypted. That function removes a Crypt filter only when `identityCryptParms` says its parameters name Identity: null parameters, a dictionary with no Name, or Name Identity. It handles a lone Filter name with its DecodeParms, and also a Filter array. In the array case it pairs each entry with its DecodeParms item, or with a non-array DecodeParms when the array holds just one filter. A Crypt filter naming any other CF entry is skipped and stays in the output.

That was right while the reader decrypted named-filter streams with the document's default cipher, whatever the name. It no longer does. `getStreamBytesRaw` now asks `streamCryptFilter` for the name and looks it up with `namedCryptFilterCipher`. When the name is found, it decrypts with that cipher, or leaves the data alone if CFM is None. When the name is not in CF, the document's default cipher applies. Either way the bytes the writer gets are plaintext. The old Identity-only rule is stale, so the parameter check has to go. Every Crypt entry should be stripped, and the encrypt-or-not decision then made afresh from scratch. I'll rename the function `dropInputCryptFilters` so the name says it handles any input crypt filter. `identityCryptParms` and the `lone` pairing then have no callers, so they go too. I prefer this to mapping the input's filter names into the output's CF. The output has its own handler and CF, and names from the input mean nothing there.

Edge cases. With a lone Filter name of Crypt, both Filter and DecodeParms are removed. With an array, I walk from the end so the indices stay valid. I remove the matching DecodeParms item only when it is an array and the index is inside it. A non-array DecodeParms next to a Filter array is left alone by the loop. I still need to check that the code after the loop tidies up an emptied Filter array, or a DecodeParms that no longer lines up. The function only runs after the `PDFEncryption` check. Writing without encryption doesn't reach it, and I'm not changing that here. Metadata and attachment-only encryption then decide on their own, as before.

Tests should read an encrypted file with a stream whose Filter is Crypt with DecodeParms Name set to a non-Identity CF entry, then write it encrypted. The output stream should have no Crypt in its Filter and no matching parms entry. It should decode to the original content. The same should hold for a Filter array mixing Crypt with, say, FlateDecode, where the other filters keep their order and parameters. An Identity stream should still be stripped as before.